The MatchMarkRunner tests each carry their own hand-built way of holding a text read until the test is ready: a mutex, a condition variable, a flag and a counter or list of reads. They also repeat the same sleep-and-poll loop that waits for the runner to stop, and the copies disagree on how long they wait. This makes the tests hard to read and easy to get subtly wrong when the next runner test is written. I want the shared waiting pieces written once and reused, with every test keeping exactly what it checks today.

Two runner tests build the same thing by hand. NewerRequestStopsTheOlderOne guards a text source with gateMutex, gateChanged, a secondStarted flag and an int reads counter; on the first read it waits up to 20 seconds for the flag, then returns a prebuilt two-million-character GBK text. ReadingAheadAsksForTheTextOnAWorkerAndDeliversNothing does almost the same with a requested flag, but it records each read's form and thread id in a vector, notifies on every read, and builds a new gbkText("aaa") on each call. Three tests then poll runner.isRunning() with 5 ms sleeps: the first gives up after 2000 rounds, the other two after 4000, and each follows with EXPECT_FALSE.

The recording version is the more general one, so I keep that form. I'm writing a small GatedSource struct that owns the text as a shared_ptr<const regex::TestText>, a mutex, a condition variable, an open flag and the vector of (form, thread id) pairs. Its source() hands the runner a lambda that records the read, notifies, and waits on the first read only, with the same 20-second limit. An openGate() sets the flag under the lock and notifies outside it. A waitForReads(count) waits until at least that many reads have been recorded. The first test never looked at the reads before, but recording them costs nothing and keeps both tests on one helper.

I could have put the helpers in a fixture class, but both tests build their own runner inside a scope that ends before the final assertions. A plain struct that lives outside that scope fits the pattern better, and it lets the read-ahead test still check gate.reads after the runner is gone, when no worker can touch the vector any more. The waiting loop becomes a free function, ended(runner), which polls up to 4000 times at 5 ms and returns !runner.isRunning(). Callers write EXPECT_TRUE(ended(runner)), so a failure still points at the call site.

There are some details to get right. Serving one shared text for every read instead of a fresh gbkText("aaa") each time should not matter, since the runner only reads it, but I should check that nothing relies on getting distinct objects. The first test's limit goes from 2000 rounds to 4000, which only makes it more tolerant of slow machines and stays well inside the 60-second watchdog. In the read-ahead test, the old code did the wait for the first read and the setting of the flag under a single lock. Now waitForReads and openGate take the lock separately. That is fine, because the gate only has to open after the first read has begun. The first reader waits with a predicate, so it cannot miss the notification.

CancelStopsASearchUnderWay keeps its own source with a reading flag, because it needs no gate. Only its closing loop moves over to ended(). The file needs <thread>, <mutex>, <condition_variable> and <chrono>, which the tests already use, so probably no new includes.

The tests should still pin down the same things. Only ticket 2 delivers when a newer request supersedes an older one whose read is held. The read-ahead asks for the Utf16 form on a thread other than the test's, and there are exactly two reads with one delivery. After cancel, nothing is delivered and the runner stops within the limit.